When a chart shows kilometres, which are always whole numbers, the value axis still labels them with the usual decimals (2.00, 4.00 …). That looks wrong and wastes room. Views that count whole numbers should get axis labels without decimals. Both the on-screen chart and the rendered picture need this.

Today the chart is sent only values. Afterwards the window adds the point labels through setPointLabels(PointLabels(series)). That happens in two places: ChartPageController::TabChange and the ChartPicture constructor. QtChartWidget::applyLabelFormat always formats the value axis with decimals_ places. It switches to 'e' notation once the largest absolute bound reaches 1e10. Nothing tells the widget that a series counts whole numbers, even though ChartSeries carries wholeNumbers. So I'll add a virtual setWholeNumbers to ChartWidget. The default ignores it, so other chart implementations keep working. QtChartWidget stores the flag and reapplies the label format, using zero decimals when it is set.

I could add a second setter call at each of the two call sites. Instead I'll wrap the labels and the flag in one helper, ShowSeriesTexts, so a future per-series text isn't forgotten in one of them. The flag must be reset to false when switching to a view with decimals. Passing series.wholeNumbers every time handles that. A test should check that a kilometre view's axis format is "%.0f" and that switching back restores decimals_.